Several benchmark programs each keep their own median and /proc memory-reading helpers, and these disagree. Some take the upper middle value of an even count and some average the middle two. One of them fails on an empty list. Benchmarks should share one median and one memory reading so their figures are comparable and maintained in one place.

This benchmark, which posts into copies of the million-line book, defines its own median in an anonymous scope. It sorts the values and averages the middle two when the count is even, but it does not guard against an empty vector. Elsewhere, medianMs returns times[size/2], a work-order benchmark uses a lambda with v.at(size/2), and a window benchmark returns 0 when the vector is empty. The memory probes reading VmRSS/VmHWM and writing "5" to clear_refs are also copied in two places. I am putting one median into the shared bench header: it returns 0 for no values and averages the middle two for an even count. medianMs will use it too. Next to it go memoryStatusKb and resetPeakMemory.

Here I drop the local median and include the shared header. Calls keep the same name, so the file's median calls should probably still compile. The local copy is removed because it would clash with or shadow the shared one. A test should pin down three cases: an empty input gives 0, an odd count gives the middle value, and an even count gives the mean of the middle two. Medians from even-sized runs elsewhere will now shift slightly, and that is intended.